The trailing comments on the member declarations in the CButtonEntity class header are aligned inconsistently. Some sit far to the right and others sit right after their declarations. Realign them to match the project's formatter output, so formatting checks pass and later edits do not produce noisy whitespace churn.

In the SPicture struct, the comments after `missing` and `askedAt` are padded out to a wide column, though still short of where the neighbouring `texture, mask` line would put them. Further down, `mUnreported`'s comment hugs its declaration while the next line, `mCurrent`, has its comment at a different column. This looks like hand-placed alignment that the formatter would rewrite. Running the formatter over the file would fix it, but I only want to touch these lines, not reflow anything else.

So I change whitespace only. The two string members get the usual two spaces before `//`. `mUnreported`'s comment is padded to line up with the comment on the `mCurrent` line below it. No declarations, initializers or comment text change, so behaviour stays identical. No test is needed beyond confirming the file builds and that a formatter check reports nothing more for it.